When a detected lobe is a rise that stays, typically from a change of cable, the detector still looks as far ahead for an opposite lobe to close it as it does for a fall. Its slow-fading shelf then gets wrongly paired with some distant lobe. Rises should only be closed nearby. Falls keep their full reach.

Today the closing loop starts at b and keeps walking while opposite(i, j) holds. It also requires the lobe centre to stay within reach of a.m_dCentre, the accumulated closing height plus height(j) to stay at or below 1.25 * height(i) + m_nThreshold, and j not to be an ownEcho. The same reach is used for both signs of c. A fall can legitimately span a wet stretch, so the long reach suits it. A rising step that persists is a cable change. Its shelf decays too slowly for any lobe to be its genuine closing, so a long reach only invites false pairings.

I will choose the reach by sign: keep reach when c.m_nSign < 0 and cap it at 2 * W otherwise. This is narrower than dropping closure for rises entirely, since a short rise-fall pair still closes. The ownEcho lambda keeps using reach. A test should check that a cable-change rise with a distant opposite lobe stays unclosed. It should also check that a wet-stretch fall still closes beyond 2 * W.